Every data-aware control (the image, combo box, check box, lookup combo, radio group, memo, bit box) repeats the same field-binding boilerplate: its own link member plus bind, dataSource, dataField and field accessors. I want that shared once so the controls stay consistent and new ones need no copying.

Today DBImage holds a private FieldLink m_link and forwards bind(), dataSource(), dataField() and field() to it by hand. DBComboBox, DBCheckBox, DBLookupComboBox, DBRadioGroup and DBMemo carry the same four forwarders. DBMemo also exposes link(). TdbBitBox uses capitalised DataSource()/DataField() names and setters. The repetition is the whole problem: any change to the binding surface means touching every control. I am moving the link and its accessors into a small DataControl<> base that each widget inherits alongside its Qt base. That beats a helper free function, because the public API must stay on the control itself. I keep DBImage's own state (m_picture, m_stretch, display()) untouched.

The mixin must not be a QObject, or Q_OBJECT with multiple inheritance breaks. The QFrame base stays first. The cpp files still use m_link and need a look, and probably have to use the base's member or accessor instead. DBMemo callers of link() need checking too. TdbBitBox keeps its capitalised getters as thin wrappers, but its setters go away, so callers of those need a look. A test should bind each control and check that dataSource(), dataField() and field() report the bound values and that the display follows the field.